The command-line `--save` of read cards calls the save routine directly and skips what the window's "Save read cards" does: the guard against cards read from another file, the button disabling and clearing of function codes. The CLI should save through the same path and learn whether it saved. Separately, the link's timers can't be looked up by name from the core, so they are created twice.

Today LinkOperations::saveReadCards is private and returns nothing. It refuses when the read cards belong to another .vtd file, logging an error and disabling both menu items. It returns early when SaveReadCards reports Cancelled. Otherwise it disables both items and clears ReceivedFuncList when functions were included. The CLI's ReadCardsCommand skips all of this and calls SaveReadCards on the workspace. I am making the method public and having it return true only when the outcome is SaveReadOutcome::Saved. Both refusals return false. Any other non-cancelled outcome still disables the items and clears the functions, but returns false. The CLI can then call link.saveReadCards(false) and report failure on false.

The core builds its own copies of the step, scan and filter timers, which duplicates the link's. So LinkOperations gets a public timer(name) lookup. It checks the StepTimers names first, then TTimeOutScan, TClosePort and FilterTimer, and returns nullptr for any other name. AppCore::timer falls back to it, and FormClose stops timers by order through that lookup. Tests should pin down the return value for each outcome, including the wrong-file case, and that unknown timer names give nullptr.